The eigen solvers symmetric_eigen and jacobi_eigen report success or failure through their return value, but callers can silently ignore it. A failed diagonalisation then goes unnoticed. Callers should be made to check or explicitly dismiss the result, and the existing call sites should follow suit.

Both solvers return 1 on success and 0 when n < 1, in which case they do nothing. Nothing in the declarations stops a caller from dropping that result. The benchmarks call both functions and ignore the return, so a failure would still be timed as if it were real work. solveSystem calls symmetric_eigen the same way. Marking the two declarations [[nodiscard]] makes the compiler warn at every call site that discards the result, which catches this now and in future callers. I prefer that to changing the signatures or throwing, because the contract stays the same.

Each existing caller then needs a decision. The benchmarks should check for != 1, call SkipWithError with a message naming the solver, and break out of the loop. In solveSystem the matrix is never empty, since systems of fewer than two atoms do not reach that point. A (void) cast with a comment saying so is honest there. Any other callers in the project still need a look. I should check that the build is warning-clean.